The save check misjudges map files it cannot read back. When the map saves over a file whose permissions let its owner write it but not read it, the check forgets the bytes it just wrote. If that file later becomes readable, the next save reports it as changed by another program. A touch on an unreadable file is also reported as a definite change, though the bytes may be untouched. And if another program writes at the path right after our rename, its file is taken for ours. The check should know the bytes it wrote and claim only the file it actually wrote.

Today a `KnownFile` has a plain `hash` and an `unreadable` flag. When `writtenFileAt` finds that the new file cannot be opened for reading, it returns `unreadableFileOf`, which keeps only the identity, length and times stamped at the path after the rename. The hash of the bytes we wrote is dropped. `compareWith` then calls a readable file Same only when the known one was readable with an equal hash. So once someone restores read permission, a file holding exactly our bytes compares Different. For an unreadable file, any move of the modified time gives Different, even though a touch leaves the bytes alone.

The second cause is timing. The stamp comes from `fs.fileStamp(path)` after the rename, and nothing ties it to the file we wrote. Another program's write landing in that gap would be recorded as ours, and its times would then vouch for it.

I'll make `hash` an `std::optional<uint64_t>` that is present whenever the bytes are known, whether read or written by us. The `unreadable` flag gives way to `timesVouch`, meaning the times were taken from an unreadable file and nothing has touched it since. To know the file is ours, I need its stamp as our own descriptor sees it. That stamp is taken after sync and before close and rename, through a new `NewFile::stamp()`, and carried back in `ReplaceResult::written`. After the rename the change time moves, so only identity, size and modified time are compared. On a match, the change time is taken from the path, and `timesVouch` is set only if a zero-length read fails. Otherwise the known file is built from our own stamp (or the path's when we have none) with our hash, and its times vouch for nothing. I considered re-reading the file instead, but an unreadable file is exactly the case where that fails.

`compareWith` becomes: a readable file is Same only on an equal hash. Unreadable with another identity is Different. A moved modified time is Unreadable if we knew the bytes and Different if we never did. Equal times give Same only when `timesVouch` holds and the change time matches. Files first found unreadable still get `timesVouch` with no hash. A missing `written` stamp falls back to the hash alone. The native `stampOf` is shared between `fstat` and `stat`. The fake file systems need `stamp()`, and the replacement code and every `writtenFileAt` caller need a look.

Tests should pin these cases:
- A write-only file we saved, made readable later, compares Same.
- Touching an unreadable file whose bytes we know gives Unreadable, and one whose bytes we never knew gives Different.
- A write by another program between rename and stamp is never Same while the file stays unreadable.
- An untouched unreadable save compares Same.